On Windows, failed file operations only report the system's message text, so callers cannot tell a missing file from a permission problem or a bad format. Failures should carry a category and the operation attempted (like "open <path>"), so callers can act on them, not just print them.

Today the Windows helpers turn a GetLastError code into text through SystemErrorText, and ReadHead hands that string back through an optional out-parameter. The text is all a caller gets. Anyone who wants to treat "not found" differently from "access denied" would have to match localized message strings. The shared Error type and Result template give me a kind, an operation and a reason. On the Windows side I need one place that maps system codes onto ErrorKind, the way KindOfErrno probably does for errno. I'll keep SystemErrorText as the reason so the wording stays the same.

The mapping is deliberately small. FILE_NOT_FOUND, PATH_NOT_FOUND and INVALID_NAME map to NotFound. ACCESS_DENIED and SHARING_VIOLATION map to AccessDenied, because a locked file blocks us much like a permission does. ERROR_DIRECTORY maps to NotAFile and BAD_EXE_FORMAT to MalformedContent. Every other code falls back to SystemFailure rather than guessing. Then ReadHead returns the Result and builds its errors with "open " or "read " plus the path. Any remaining callers of ReadHead that pass an error pointer still need to be checked and updated. A test should confirm that each listed code gives its kind, that an unlisted code gives SystemFailure, and that operation and reason come through unchanged.